The atomic file writer lives under the networking module, and the OS helpers like utf8_path live under the platform module. Yet both are general-purpose utilities used by the config store, autostart, the tray icon, tests and commands. They should sit in a shared low-level layer that any module can depend on without pulling in net or platform.

Right now the commands file includes net/file_writer.hpp and platform/sys/sys.hpp. download_to builds a net::AtomicFileWriter from platform::sys::utf8_path(save_path), and upload_file passes platform::sys::utf8_path(local_path) to net::multipart_add_file. Neither use is about networking or platform integration. The writer and the path conversion are plain file utilities. Keeping them under net and platform makes other modules, like the config store and the beneath-file helpers, take on dependencies they shouldn't need. I'm moving them into a base layer, so here the includes become base/file_writer.hpp and base/sys.hpp, and the qualifiers become base::AtomicFileWriter and base::sys::utf8_path.

Behaviour stays the same. The catch clauses still catch net::IoError, so I need to confirm the relocated writer and utf8_path still throw that type, or that it is reachable from base. Otherwise those error paths would stop being caught.

Every other user has to move with this file: autostart, the tray icon, the store (including remove_stale_temporaries), the tests, the beneath-file helpers and the download tool. A clean build across both Linux and Windows configurations is the real check. The existing Sys tests that use the writer should keep passing with only their includes and qualifiers changed.